When the user picks the open tablature catalogue as the target of "archive all" or "archive selected", the program goes ahead. If it replaces the file, the catalogue is lost. If it adds to it, the run fails only after every file has been read. The catalogue should be refused at once with a warning and left untouched.

Today ArchiveTablatures takes any path from the save dialog. If the file exists and ShowZipDlg is on, it asks whether to overwrite. It then calls Create or OpenForAdding on whatever was chosen. Nothing compares the path with Settings.Main.DatabaseName. So overwriting destroys the catalogue, and adding to it fails late, after the files have been read. I check with IsSameFile right after the dialog returns, before the job is built and before the exists question. That way no question is asked and the file is never opened. A plain string comparison would miss different spellings of the same path, which is probably why a same-file helper from the export code suits better. The warning goes through ShowBox with a CatalogueTargetText message and the existing "ZipErrorBox" name. While I am here, I move the exists question and the open into OpenZipArchive to keep ArchiveTablatures short.

The test sets Target to the catalogue (tabs.db3) and sets the answer to overwrite, so a missing check would truly replace the file. It should pin down four things: the catalogue bytes are unchanged, exactly one box appears with the quoted-path text ending "is the open catalogue; choose another file.", no question is asked, and the normal Cancel, add and replace cases still behave the same afterwards.